The consistency check that explains why the game state is inconsistent with the running timers says nothing about the reels while the lever-pull timer is running. A state with an out-of-range reel index during a pull goes unreported. It should be flagged like the other reel checks.

WhyAgreement walks through each running timer and returns a short reason when the view's variables contradict it. For Slot777 it requires Reel_Index in 1..3 and Reel_Step in 1..5. For TreBeep it requires Reel_Index to equal kAllReelsStopped and the three results to match and lie in 1..3. There is no rule at all for Braccio777, the lever timer. When the lever returns, it sets the reels that have not yet stopped spinning again. So while that timer is on, Reel_Index has to point at a valid reel or at the all-stopped value. Anything outside 1..kAllReelsStopped is a broken state that currently passes unflagged.

I'm adding one check, placed beside the other reel checks, that returns "the reels after a pull". It is deliberately looser than the Slot777 rule. It does not constrain Reel_Step, and it allows kAllReelsStopped, because a pull can happen after every reel has stopped. I still need to confirm that kAllReelsStopped is the upper end of the valid range. Tests should pin three things: index 0 and index kAllReelsStopped+1 with Braccio777 on return this message, and an in-range index passes this check.